Automatic translation exists only on the command line. In the main window a person cannot run it over the open document, and cannot interrupt it. The window needs a "翻译" menu with "自动翻译" (F5), which asks for the match rate and what to do with sentences the library has no example for, and then translates from the caret onward. It also needs "停止自动翻译" (F6) to halt a run. While a run is going, the rest of the window should stay out of reach. Closing the window mid-run should stop the run and close once it ends, not tear things down underneath it.

The GUI tests already cover startup, settings and opening files, but nothing exercises automatic translation from the window. The window is gaining a "翻译" menu and a run that writes into the bilingual buffer. I want tests that drive it as a person would, through the menu items by their captions and their F5/F6 shortcuts. The tests should not reach into internals where the menu path is available.

The F5 path opens a modal options dialog, and `exec()` blocks. So before triggering the action I queue a zero-delay single-shot that picks up `QApplication::activeModalWidget()`. It checks the title "自动翻译", sets the `matchRate` slider to 80, checks `keepSource`, clicks `translateButton` and records that it answered. If some other modal appears, the callback closes it instead, so a surprise dialog fails the test rather than hanging it. A small helper finds an action in `translateMenu()` by its caption and calls `qFatal` when none matches. That way a renamed item shows up clearly.

The first test switches to the DemoEC library with `useSentenceLibrary` and opens the demo English document. It makes the fixture's progress pump call `processEvents`, as the real progress window does. Then it checks F5 on the action and triggers it. Afterwards the settings should hold rate 80 and `userefmode` 2, which is probably what "keep the source" maps to. The bilingual text should hold at least five `{*>` segments, since the demo library carries the demo document's sentences. One exact segment pins the format: the source, the rate 100, and the GBK translation "每月清洁一次过滤器。". After the run, the bilingual view must be visible and re-rendered, so its positions cover the whole text and it shows `{*>`. "自动翻译" and the file menu must be enabled again and "停止自动翻译" disabled. A stale view or a window left locked are the easy mistakes here.

The second test covers stopping and closing. It writes a five-sentence file and calls `runAutomaticTranslation()` directly, because the dialog is not the point there. Inside the pump callback it asserts that `translating()` is true, that the stop action is enabled, and that the file menu is disabled. At the second pump it calls `close()` and checks that the window has not shut down. The counts must come back ok with `stopped` set and exactly one sentence counted. That shows the close really requested a stop and the run left later sentences untouched. The window must still be alive right after the run returns, and `QTRY_VERIFY` then waits for `isShutDown()`. So the deferred close has to arrive through the event loop once the run has ended. The window probably remembers the close and posts it with a timer.

I considered testing stop through `stopAutomaticTranslation()` alone. Closing mid-run is the riskier case, though: a shutdown while the engine still walks the buffer would destroy what the run is using. Since the close path also requests the stop, one test covers both. F6 is still pinned via the action's shortcut.

Other parts move with this. The CLI translate command currently builds its options and context inline. That setup should probably come from a shared document-translation helper, so the window and the CLI run the same way. The window needs the menu, the toolbar buttons and a translating state that gates everything else. Picture mode can reuse the run with a demo library loaded in memory. This file then only needs the QRadioButton and sentence-library-switch includes.